A duplicate search appends its groups to the duplicates list as one flat run of records, so whoever shows or checks them has to guess where one group ends by comparing neighbouring items. The engine should report where each group from the last duplicate search ends. Separately, hits still waiting to be handed over can point into file lists that a blocking call frees, so every hit must reach the result list before any list it points into can go.

Today the worker batches hits, and in duplicate mode each group goes into the batch whole or not at all, with nothing marking where it stops. The GUI's AppendHits just appends every record. ServePending takes a blocking call under m_mutex and runs it, but any hits still in m_outbox stay there. Since a call may free file lists, those hits can point into freed memory by the time they are appended. My fix is to hand the outbox over under the same lock the call is taken under and append it before Work runs. I also make sure Finish appends everything before it releases what the search loaded. I am writing this ordering down in the class comment, because the guarantee depends on the order alone.

For group boundaries, the worker pushes a null after each group. When AppendHits meets a null it records list.Count() in m_groupEnds, but only if the list has grown past the last recorded end, or past m_groupsFrom, the count when the search started. Append skips records that are already in the list, so a group made wholly of old records adds nothing and must not leave an empty group behind. Launch clears the ends and sets m_groupsFrom. GroupEnds exposes the vector; after a normal search it is empty. Adding a prefetch loop helps here, because duplicates jump around the heap. ReleaseLoadedLists becomes a single pass that relies on load order. The tests should check that the ends the engine reports equal the trailing ends of groups recomputed from the list.